When Apply in the options dialog cannot save opt.ini, the chosen settings still take effect for this run. The message then says "in force but could not be saved". A failed save should change nothing, and the message should say that, so the running program and the file never disagree.

Today `Toptions_f::writeSettings` updates `options_` (for example `autoSaveEnabled`) as it builds the text. It also falls back to an empty `IniText` when `readIniFile` fails. So when opt.ini cannot be read or replaced, the choices are already in force, and the user is told "The settings are in force but could not be saved". Writing from an empty text would also drop the file's other sections, such as recent packs and author. I want the save to be a pure step first: gather the choice, write it atomically, and only on success put it into force. Writing the file should refuse when the existing file cannot be read. FormActivate should stop filling the dialog with zeroes in that case and show the values in force instead.

The dialog test should assert that after a failed Apply, VMoto stays kRiderDot and opt.ini is still a directory. The message must still name opt.ini and must not be the "saved" line.